In the "All windows" dialog, the Cancel button is meant to sit at the bottom of the button column, apart from the action buttons. Today it sits right under Activate, so Cancel is easy to hit by mistake and the layout looks unfinished. Please anchor Cancel to the bottom of the column. The indentation around the event table and the constructor should also look normal again.

The button column is probably a vertical box sizer, and Cancel is added to it with wxALIGN_BOTTOM. In a vertical box sizer, alignment flags only act across the sizer's axis. So wxALIGN_BOTTOM does nothing here, and newer wxWidgets builds may even complain about it. Cancel ends up placed just after the 6-pixel spacer below Activate. The fix that matches how box sizers work is to put a stretch spacer before Cancel and drop the useless flag. The spacer then takes up the leftover height, and the 6-pixel gap still sets the smallest distance. This only helps if the column gets extra height from its parent row. I still need to check how the column is added next to pathList, and whether it is stretched to the list's height. A test could compare Cancel's bottom edge with the column's or the list's bottom edge, and check that it sits well below Activate once the dialog is taller than its minimum size.

A second problem sits nearby. wxEND_EVENT_TABLE() has no semicolon after it, so clang-format reads the lines that follow as one continued statement. It then indents the "clang-format on" comment and the constructor. Adding the semicolon and removing the extra indentation fixes this, and the same problem appears in the frame, the notebook and the preferences dialog. I should make sure the compiler accepts the extra semicolon at namespace scope without warning.